The first-start panel, which covers the screen while a model's monitor ROM is missing, is tied to the main window. It needs the whole main form to be built, reaches into the form's private members as a friend, and itself sets the LEDs, resumes the machine, runs the ROM folder assistant and opens the settings dialog. It should depend only on the machine owner for what it reads. Everything else it needs from the window should be a request the window answers. That way the panel can be built and tested on its own, and the main window keeps control of its dialogs and run state.

Right now FirstStartPanel takes a TFormMain& and calls form.Owner() in Follow. When the ROM is missing, it switches off the LEDs with form.SetLed for masks 1, 2 and 4. Once the ROM is present, it calls form.ResumeAfterReset when RunState() is 1. ChooseRomFolder pauses the form, runs RunRomFolderAssistant with the form's XMLDoc, prompter and settings, reloads the settings pages and applies the changed document. OpenModelSettings calls MiSettingsClick(ActionNamed("MiModel")). All of this only works because TFormMain declares the panel a friend.

The only thing the panel has to read is machine state: Closing, MonitorRomMissing and GetModel. So it will hold a MachineOwner& and raise four signals. Held replaces the LED switch-off, Released replaces the resume, and there is one request signal for the ROM folder assistant and one for the Model page. I'm using signals rather than a narrow interface class because the panel is already a QObject, and TFormMain can connect them in CreateControls. The assistant's body moves into a private TFormMain::FirstStartRomFolder. That method calls firstStart->Follow() after a confirmed change and restores the pause only if the machine was running before. OpenModelSettings still calls Follow after emitting, because the dialog runs modally through the connected slot, so the panel re-checks what the dialog changed. After this the friend declaration and the panel's includes of FormMain, FormSettings and the assistant can go.

For the test, I'll build a second panel over a plain QWidget using form->Owner(), with nothing connected. Follow should emit Held once, show the panel at the screen's rect and set the model message. Each button should emit its request signal once. The settings button should also lead to a second Held. No dialog or message box should open, the real panel should stay visible, and the machine should stay held.